The main window's log (Memo1) can be undone like any edit box. An undo takes logged samples back out. The undo history also keeps every appended line, so memory grows for as long as logging runs. The log should have no undo at all.

Memo1 is a QPlainTextEdit. Its document keeps an undo stack by default, and every line appended on a Timer1Timer tick becomes an undoable step. A stray Ctrl+Z or a context-menu Undo quietly deletes data the user thinks is logged. On a long run the stack holds a record for every appended line and never shrinks. The fix is to set setUndoRedoEnabled(false) on Memo1 in the TForm1 constructor, before the handlers are connected and any lines arrive. I prefer this to clearing the undo stack after each append or making the memo read-only. Clearing after each append adds per-tick work. Read-only does not stop programmatic undo and does not stop the history from growing.

The test starts polling on COM0 at 86400 and runs three ticks, then keeps a copy of the memo text. It checks that the document reports no undo as available. It then calls undo() on the memo and checks that the text has not changed, so the test pins both the missing undo history and the fact that no logged line can be removed.